The fake BlueZ server's entry point is wordier than it needs to be, in line with the tidy-up going through the rest of the fake. There is a one-use helper for signal blocking, a separate branch for each text option, QLatin1String wrappers around plain comparisons, and a hard-coded reply to --version ("5.66") that nothing should depend on anymore. I want a shorter, flatter main and option parser. Every scenario option should still be accepted and behave as it does now. The fake should still end cleanly on SIGTERM or SIGINT. The special --version answer should go away.

Today main calls blockEndSignals(), which blocks SIGTERM and SIGINT with sigprocmask and returns a signalfd. A QSocketNotifier later watches that descriptor. The helper's own comment says this must happen before any thread starts, and that constraint is the only real content of the helper. I'll put the sigset setup, the sigprocmask call and the signalfd call straight at the top of main, before QCoreApplication is built and before the system bus connection or FakeBluez exists. I'll keep that comment on the sigset so nobody moves it below the application later. The same descriptor still feeds endNotifier, so shutdown handling doesn't change.

In parse, the options already fall into maps: booleans in one, numbers (disconnect-after, op-delay-us) in a QMap of int pointers. Apart from --remembered, only --sim-dir and --dump-dir have hand-written branches. A third map of QString pointers lets them follow the same pattern as the others. --remembered stays its own branch because it appends to a list instead of assigning. I still need to check that the earlier "needs a value" test covers exactly the options that take an argument. If it names the text options explicitly, it has to stay in step with the new map. Otherwise a trailing --sim-dir would reach takeFirst on an empty list. The QLatin1String wrappers can go because comparing a QString to a string literal works directly, which matches the literal-only style the other fake files are moving to.

The --version shortcut printed "5.66" and returned 0 before any parsing. Once it's gone, --version falls through to parse and fails with "unknown option: --version". I should grep the test harness and any scripts for a caller that still probes the fake's version. If something does, it has to change with this. The stray blank lines inside main go as well. The registration of the D-Bus meta types, the SimGauge loading and FakeBluez::start keep their order.

A test should pin down a few things. Each boolean, number and text option sets its field. --remembered accumulates when given more than once. A missing value and an unknown option both produce the fail path. --version is now reported as an unknown option. Sending SIGTERM or SIGINT to a running fake still makes it exit through the signalfd notifier, not the default handler.